The image reader copies the whole file into memory before decoding, so a large image briefly costs its compressed bytes on top of its pixels. Getting just the size can also mean reading the whole file: a JPEG whose metadata pushes its frame header past the first stretch of bytes is read in full. On top of that, this code does its own name resolution and FIFO and regular-file checks beside the emulated file layer, so the two can drift apart. I want the size query and the pixel read to go through the file layer and to read only as much of the file as decoding needs.

Right now ZUMF_ReadStart_File turns the stored name into a POSIX path with ResolvePathJX. It opens that path through RegularFile, using open with O_NONBLOCK so a FIFO cannot block the call. It then fstats the file and rejects anything that is not a regular file or is larger than kMaxFileSize. readHeaderSize pulls in the first kHeaderBytes, which is 64 KiB, and asks stbi_info_from_memory for the size. If that fails and the file is longer, it reads the rest of the file and tries again. ZUMF_Read calls decodeFile, which reopens the resolved path, reads the entire file into a vector and decodes it from memory.

The problems come from reading into a buffer. The start guesses at a header size and falls back to reading everything. The read keeps a full copy of the file next to the decoded pixels. The kMaxFileSize cap exists only because stbi_*_from_memory takes an int length. And the path resolution and the non-regular-file refusal repeat work the file layer should own.

My plan is to let stb pull bytes itself through stbi_io_callbacks, backed by a handle from CreateFileA. A new ImageFile class takes the place of RegularFile. Its read callback wraps ReadFile. Its skip callback wraps SetFilePointer with FILE_CURRENT, and a negative n takes back bytes stb has already read. Its eof callback reports a flag that a zero-byte or failed read sets. Streaming like this means stbi_info_from_callbacks stops as soon as it has the header, however far in that is, and stbi_load_from_callbacks never holds the encoded file. The kHeaderBytes guess and the size cap both go away. I could have kept POSIX open and only switched to callbacks, but routing through CreateFileA puts name resolution and the refusal of non-regular names in one place. I still need to confirm that the file layer's CreateFileA really fails straight away on a FIFO instead of blocking, since that guarantee is what the old O_NONBLOCK gave.

Because of that, StartedImage stores the name exactly as it was given instead of a resolved path, and ZUMF_Read opens a fresh ImageFile from it. Each object starts at offset zero and carries its own mEnded flag, so the start and the read share no state. The check that the decoded width and height still match the started ones moves into pixels() without change, so a file rewritten with different dimensions between the two calls still yields 0. The includes for fcntl, stat, unistd, errno, climits, limits, algorithm and vector are no longer needed, and utility comes in. ResolvePathJX may still be used in other places, so its declaration stays.

A few edge cases need care. A read callback asked for zero or fewer bytes must return 0 without marking the end. A skip that fails sets mEnded, so stb sees end of file and does not loop. SetFilePointer's low-DWORD error value can be ambiguous on files over 4 GiB, but images that large are not a realistic case here. A truncated file should make stb fail and return nullptr, and ZUMF_Read then returns 0.

Tests should cover several things. A JPEG whose frame header lies past 64 KiB of metadata must report the correct size. A FIFO name must return 0 right away. A name using backslashes or different letter case must open the same file through both calls. Replacing the file with one of different dimensions after the start must make ZUMF_Read return 0. A truncated file must fail without writing to dst. Ordinary PNG and JPEG files should decode to the same pixels they do today.